The label-sheet tab in settings has three gaps. Labels are always filled in one fixed order; some users peel their labels row by row, and others column by column. There is no way to mark labels on a partly used sheet that are already gone, so printing can land on an empty spot. Also, when the typed sheet matches a catalogue entry, the catalogue list does not show it, and users cannot tell which product they have. I want a choice of fill order, the option to click on the sheet drawing to mark used labels, and the catalogue to follow the current sheet.

Right now `ArchTab::sheet()` builds a `settings::Sheet` from the spin boxes, the paper combo and the on/off checkbox. It has nothing for fill order. `refresh()` shows the problem text and calls `kresba->show(s, startPosition()-1)`, so the drawing only knows where printing starts. `problem()` checks `sheetProblem` and then `startProblem`. The catalogue list only reacts when the user picks a row, and `search` refills it without ever reflecting the sheet that is currently set.

For the fill order I add a combo below the drawing. Index 0 means columns and index 1 means rows. `sheet()` maps the combo into `s.order`, and `setSheet()` sets the combo back while `filling_` is set. Its `currentIndexChanged` goes to `refresh` like the other fields do. I am assuming that `settings::Sheet` has an `order` field and a `FillOrder` enum. Those live elsewhere and still need to be checked or added, together with `positionAt`, `rowOf` and `columnOf`.

For the used labels the drawing needs to emit a position when it is clicked (`positionClicked`), and it needs to receive the used set so it can paint it. The obvious choice would be to store the used position numbers directly. But a position number depends on the fill order and on the grid size, so flipping the order would quietly mark different physical labels. I store (row, column) cells in `usedCells_` instead and convert them to positions on demand in `usedPositions()` with `s.positionAt`. The physical labels the user clicked then stay marked even if the order changes. When the grid shrinks, cells outside it are kept but skipped, so enlarging the grid again brings them back. `toggleUsed` ignores any n outside the range 0 to `labelsPerSheet()` and toggles by erase-or-insert. `problem()` then also asks `settings::usedProblem`, probably so that it can complain when not enough free labels remain from the start position. That function needs writing too, as does the exposure of `usedPositions()` to whoever prints.

For the catalogue, `highlightCatalogue()` checks whether an entry's sheet matches the current one. The comparison ignores `on` and `order` by copying them over from the other sheet before using `==`. Fill order is a user preference and not a property of the product, so it should not break the match. The check only applies while the sheet is switched on. If the current row already matches, I keep it, since two entries may share the same geometry and the user's pick should win. Otherwise I pick the first match, or I clear the selection if there is none. Selecting a row normally applies the entry through `currentRowChanged`, which would overwrite fields and recurse. So I wrap the changes in a `QSignalBlocker`. I call the function from `refresh()` and after `search` refills the list.

There are some edge cases. An empty filtered list gives no row. `size_t` casts guard against negative rows. A click on the drawing before the grid is valid is ignored when `labelsPerSheet()` is zero or not greater than n.

Tests should check several things. Toggling the same position twice leaves nothing used. A cell marked under column order maps to the right position under row order. Cells outside a shrunken grid are dropped from `usedPositions()` and come back when the grid grows. `sheet()` and `setSheet()` round-trip the order. Setting a sheet whose geometry equals a catalogue entry selects that row without applying it. A non-matching sheet clears the selection. A sheet that is switched off selects nothing.